The `process` command's handling of the output path goes wrong in several cases. If the output is a symlink, the link itself is replaced instead of its target. If the output is a device such as /dev/null, a run as root turns it into a plain file. A read-only output file gets overwritten anyway. An output name close to the file-name limit fails. When the run is stopped by a signal, a hidden partial file is left behind. Output should go through links and into devices, refuse read-only files with a clear message, accept long names, and clean up on signals.

The neighbouring test, which checks that a failed write leaves the old output and no temporary file, tells me how output works today. The command probably writes a hidden temporary file next to the path it was given and renames it over that path when done. That gives atomic replacement, but the rename acts on the directory entry and not on what the entry points to. A symlink gets replaced by a regular file, and so does a character device like /dev/null when the process has permission to do it. The rename also ignores the old file's permissions, so a file the user marked read-only is replaced without complaint.

So the decision about how to write has to depend on what is at the output path. For a symlink, I resolve the target and put the temporary file beside the target, so the rename lands there and the link stays a link. For anything that is not a regular file, such as a device, renaming over it is never right. There I open the path and write straight into it, and `process … /dev/null` should exit 0 and leave /dev/null a character device. For an existing regular file that is not writable, I stop with exit code 1 and an error that contains "read-only", and the file keeps its contents. I prefer this to dropping atomic replacement for every case, because the failed-write test already relies on the old output surviving a failure.

The temporary name is the next problem. If it is built by adding a prefix or suffix to the output's name, a 255-byte name grows past the limit and the open fails. A name of 251 bytes plus ".wav" is exactly at that edge. The temporary name needs a short form that does not grow with the output name. The plot file written with `--plot` goes through the same path, so it needs the same fix. The test should check that both long files exist, and that the directory afterwards holds exactly six entries: in, link, locked, real, the long output and its plot. That count proves no temporary file is left in that directory.

For signals, I install handlers for SIGTERM, SIGHUP, SIGQUIT and SIGINT while a temporary file exists. Each handler unlinks that file and exits with 128 plus the signal number, the status a shell would report. Only async-signal-safe calls are allowed inside the handler. That means its path has to be prepared ahead of time, and it should use unlink and _exit rather than anything that allocates or flushes streams. The device case writes in place, so it creates no temporary file and has nothing to remove.

Testing the signal behaviour reliably takes some care. I fork and exec the program on ten minutes of mono audio so the run takes long enough. I poll the directory until a second entry, the hidden temporary file, appears. Then I send SIGSTOP and check with waitpid that the child really stopped, so a fast machine cannot finish the run first. While it is stopped I confirm the partial file is there. Then I send the signal under test followed by SIGCONT, so the signal is delivered when the child resumes. The child must exit normally with status 128 plus the signal, and the directory must contain only in.wav.

The first test also checks that after writing through the link, the link is still a symlink and the real file decodes as mono audio. These tests need fcntl, wait and unistd headers in this file if it does not already include them. That still needs a look.